The test harness's socket client keeps two near-identical copies of its teardown and reading code, one per platform. Closing, timed receives, reading an exact byte count before a deadline, and asking for the local port are written once against POSIX calls and once against Winsock. The copies have already drifted in small ways, such as buffer handling and how the descriptor is checked. These operations should live in one shared place that goes through the platform layer. Only connection set-up and other truly platform-specific parts should remain in the per-platform files.

Right now the Windows harness file defines Client's destructor, close, recv, recv_bytes and local_port with closesocket, WSAPoll and getsockname on sock_of(fd_). The POSIX file has the same set built on close, poll and getsockname with casts to int. The logic is the same in both: recv returns "<timeout>" when the poll yields nothing and an empty string on a failed or zero read. recv_bytes loops until n bytes arrive, the deadline passes, or a read fails. Even so, the two differ in detail. Windows uses a static thread_local 64 KiB buffer and POSIX uses a stack one. Windows tests fd_ != -1 and POSIX tests fd_ >= 0.

I am moving all five into the platform-neutral harness file and writing them against the platform layer: close_socket, kNoSocket, wait_ready with Readiness::kReadable, receive_some, and local_endpoint with an Ipv4Endpoint. Putting an #ifdef around one shared copy would still leave two sets of system calls to maintain, so I am not doing that. For recv_bytes I use a heap std::vector of 65536 bytes, which avoids the large stack frame and the thread_local. The edge cases must keep the same semantics: the "<timeout>" sentinel, the empty string on read failure, and a short result on deadline. One behaviour changes on purpose. local_port now returns -1 when the endpoint lookup fails, where before it ignored the getsockname result.

Both per-platform files lose their copies, and the constructors, reset and send stay where they are. The shared file needs <algorithm>, <vector> and the socket_ops header. I still need to check that close_socket tolerates kNoSocket, because the destructor calls close on an unconnected client. Tests should cover a recv timeout, a recv_bytes that collects a payload split across several reads, and local_port matching the port the server sees.